Carved contact data rows say nothing about where each one was found, and the carver treats a row of a raw contact that the copies still hold much like any deleted row. That leaves a recovered value with no source a reader can check, and a live contact's leftovers risk turning into a separate deleted contact. Wanted: through the carving path that knows each row's source, a row of a live raw contact joins that contact. It is recorded either as a further place one of its values was found or as an earlier value it held. Rows of any other raw contact still form a deleted contact, with each value naming its source.

The contact carver takes rows through a path that knows only the mimetype, the raw contact id and the value. The benchmark still calls AddDeletedDataRow(5, 7, number), so a row carries no Provenance. Meanwhile RecordOrigin::Carved(CopyKind, Provenance) can already name a source page and offset. Provenance is also gaining an OlderVersion, so labels can tell a log frame, the main file under the log, a former leaf and another table's page apart. A carved row that keeps its Provenance can therefore say precisely where it came from. I want CarvedDataRow, with its from field, to be the way rows enter, and I want the benchmark to fill in page and offset so it measures that path.

The rule for where a row goes depends on the key. Live contacts sit under the negated raw contact id, which is why ids that would turn negative as keys are dropped. So a carved row whose raw id matches a live contact under -id belongs to that contact and must not open a new deleted one at +id. Within the live contact there are two cases. If the row's value equals a value the contact already holds, or is a cut-short slice of it, the carved origin is appended to that value's foundIn after the live origin. If it is a different complete value, it becomes a new entry marked earlier, found only in the carved origin. Earlier values must not replace the field value: the phone stays the live one. Merging everything into the field, or always opening a deleted contact, are the obvious alternatives the code suggests. The first overwrites current data with stale data; the second duplicates a contact that still exists.

There are edge cases. The same row, seen twice at the same page and source, must not add its origin twice. A cut-short fragment like "555" should be treated as a copy of "5551234" and not as an earlier value. Rows of a raw id with no live contact behave as before: a deleted contact with deleted set to 1, whose value lists only its carved origin.

The test builds a live contact 7 with a name and a phone, moves it to key -7, then carves several rows on journal pages 2 to 5. It carves a matching name, a cut-short phone prefix, a different phone twice, and a phone for raw id 8. It checks that the map holds only -7 and 8 and that -7 is not deleted. The phone field must stay the live value. There must be exactly three values, with foundIn lists of live plus the carved origin for the first two and only the carved origin for the earlier value. The earlier flags must be set right, and contact 8 must be deleted with its own origin.